When saving copies of a project's documents fails, the report says only which documents were not saved, or that the copies in a folder could not be written to disk. It never says why. Users then cannot tell a full disk from a missing source or a denied write. Each failure message in the save report should name its cause, in the same way other failure reports in the application are meant to.

In SaveJob::ExportDocument the stored document path is read into a SavedCopy, and m_copy is called with copy.documentPath. If that path is empty or the copy fails, only DocumentLabel(doc) goes into m_notSaved. Finish adds a fixed Dutch sentence when SyncNativeFileSystem fails on the folder. Neither message carries a cause. The other reports are getting a FailureCauseSuffix, most built from platform::LastFailure and some from a cause kept for that failure, and this one should follow the same approach.

For the sync failure, platform::LastFailure() read right after the call should be enough, and the period has to move after the suffix. For the copy, LastFailure alone is not reliable. The copy may stop at the source or at the target, and when the stored path is empty no copy runs at all. So I'll keep the stored path separate, pass that raw value to m_copy, and ask CopyOutFailure(stored) for the cause. I think that helper can handle the empty path, but I still need to check it. Meanwhile SavedCopy gets the native form of the path, because that is probably what is shown or logged later. Tests should pin down three things: a failed copy gives the label plus its cause, an empty stored path gives no false cause, and a sync failure puts the suffix before the final period.